The held-model tests need to show that when closing the held model's window is refused, the window stays maximised. They also need to show that the screen still displays the view's whole frame at its size. That check needs the same picture tools the Model_window tests already have: the paint journal, waiting until a view has stopped painting, reading the view's next frame as drawn, and comparing it with what the screen shows. Today these live privately inside the Model_window test file. Move them into a place both test files can use, so the two suites do not carry diverging copies.

The Model_window fixture keeps four picture helpers of its own. Paints_noted is an event filter that writes -1 into a journal for every paint event a widget gets. until_quiet runs events, waiting up to 10 ms per pass, until the view has had no paint for more than 300 ms, with a ceiling of 20 s. frame turns off the view's automatic buffer swap and calls updateGL, then reads the picture: through a resolving QOpenGLFramebufferObject blit when the format has sample buffers, otherwise through grabFrameBuffer, and then it turns swapping back on. The fourth is inline in a_new_window_is_drawn_once_at_the_size_it_keeps. It grabs the window from the screen up to 40 times, sleeping 50 ms between tries, until the grab equals the drawn frame. It needs that retry because the GL can reach the server over its own connection after the grab.

The new held-model test needs exactly this. After each refused close, it has to show that the screen still carries the view's whole frame at its size. Copying the helpers would let the multisample resolve or the screen retry drift between two files. So I am moving them into a shared header, View_pictures.h, in namespace km_test. That namespace already holds projected and the Shell fixture. The screen retry becomes a named function, shown_on_screen(view, drawn), which returns the last grab it took. The test then asserts on sizes and equality as before.

In this file the local class and the statics go away. using-declarations for frame, Paints_noted and until_quiet bring the shared versions in, so every call site keeps its spelling. until_quiet was a static member taking Model_RM_widget&. As a free function it is found through the using-declaration and nothing in the callers changes. Swap_access, the trick for reaching the protected setAutoBufferSwap, has to move along with frame. The QOpenGLFramebufferObject, QPixmap, QScreen and QThread includes served only these helpers, so they leave this file. I still need to check that nothing else here used QScreen or QThread directly. Paints_noted is used elsewhere in this file too, I think, which is why it gets a using-declaration rather than staying only inside until_quiet.

A stray comment line, "Whether the view draws a frame within 20 s, waiting for events.", sits above until_quiet but really describes painted_since. Once until_quiet is gone it lands right above painted_since, which it fits. painted_since stays local because only this fixture uses it.

Some edge cases have to carry over unchanged. frame must restore auto swap on both branches. The multisample path must rebind the default framebuffer. shown_on_screen has to keep calling settle between tries, because the test then checks that the paint count is still 1: a helper that pumped events differently might repaint, and that check would fail. The retry budget stays 40 tries of 50 ms, and the first try does not sleep. A related move goes on in the typing helpers, where qt_sendShortcutOverrideEvent moves into Typed_input so the held-model test can send real shortcut key presses. That is separate from this file, but it follows the same idea of sharing helpers instead of keeping duplicates.

As for tests, the existing Model_window tests must pass as before: one paint for a new window, and equality between drawn and shown at the same size. The held-model test then uses frame, until_quiet and shown_on_screen across each close route (menu-bar close button, window menu Close, and the rest) and each message-tab layout. It pins down that the window stays maximised and that the shown picture equals the frame taken before the close.